Ending Quindle is unreliable. A Ctrl+C or terminate signal that arrives while the game is still connecting to the X display or opening its 800 x 600 window can be held up or lost. If the display closes, the game may not end at once. Allegro's built-in key combination can kill the game behind its back. After a laptop sleeps or the process is stopped, the game tries to play every missed frame at once. I want the close button and the signals to be the only ways out, a lost display to end the game promptly, and long stalls to be skipped rather than replayed.

Today start_up_steps holds interrupt and terminate just before allegro_init. Right after that call it switches to a mode where an interrupt ends the game once its loop begins. Nothing covers set_gfx_mode, which is the other moment start-up waits on the X server. Nothing is watching before start_up_steps begins either. If the server is slow or never answers, a signal sent then has no prompt effect, and the user is left with a process that ignores Ctrl+C. After the window opens, Allegro's keyboard driver still honours its three-finger combination by default, so a key chord can end the process outside the game's own exit path.

I would start an ending watch as the very first thing in start_up, before the large-page heap is taken, so no part of start-up runs unwatched. I would make the display closing end the game at once. Each blocking exchange with the display, allegro_init and set_gfx_mode, gets a pair of marks saying a reply is expected and then that it has come. The watch probably uses these marks to decide whether to end things immediately or to leave them to the frame loop. I prefer bracketing the two calls over blocking signals around them, because blocking is what hides the signal now. The marks must be cleared on failure as well as success, so I take each call's result into a bool first and test it only after the mark is cleared. The error texts stay the same. Once the timer is installed, the watch also follows the library itself. I also set three_finger_flag to FALSE after install_keyboard, and keep the window's memory private right after the window opens. What that last step needs exactly still needs a look in its own file.

In the frame loop, catch-up gets a cap of MAX_CATCH_UP_FRAMES, 30. At 60 ticks a second that is half a second, so a longer stall is let pass instead of played back.

Tests should check several things. A Ctrl+C sent during a hung display connection ends the process. An unset DISPLAY still returns the "no X display" reason. The key chord no longer exits. After a long pause, run_due_frames runs at most 30 frames.